Account kinds are worked out from name prefixes ("A-", "L-", "I-", "E-") by scattered string checks across many forms. The rules drift apart, and the input form's label switching is one copy of them. Every place, including Cob2_Click in the input form, should classify an account name by one shared rule so all of them agree.

In InputForm::Cob2_Click the two labels are chosen by testing the first combo's text with startsWith for "A-" or "L-", then "I-", then "E-". The same checks are written by hand in the clock form, the year form, the swap logic, the listings and elsewhere, sometimes with left(2) and sometimes with startsWithAscii. Any change to how a prefix is recognised would have to be repeated everywhere. I am moving all of them to PrefixKindCode from store/figures.h and comparing the result to the KindAsset, KindLiability, KindIncome and KindExpense constants. Here that means including the header and computing the kind once before the branches.

PrefixKindCode takes a second argument. The entry totals in the main and diary forms pass true, and passesType passes both values. I use the one-argument form here, as ClockShow and the other label code do. I still need to check what that default does with trimming or odd prefixes. A name with no recognised prefix should leave both labels untouched, as it does now. A test should check each of the four prefixes and also an unprefixed name.